The voice's noise source has no check that its level comes out right at the voice's mix. With the oscillator silent, the mix should be the chosen noise (plain white or plain pink) scaled by NLEVEL squared times 0.005. The plain pink generator now spans twelve octaves and has a known RMS of 0.243, against 0.444 for plain white. The voice's noise level needs to be pinned for both kinds, so a later change to the generators or the level law cannot shift it unnoticed.

The noise generator's own tests now fix the plain pink's spectrum over twelve octaves and its RMS at 0.243. Plain white's RMS is 0.444. Nothing yet checks what the voice does with those levels when it mixes the noise in ahead of the filter. The level law I expect is NLEVEL² × 0.005. That gives a factor of 0.5 at level 10 and 0.08 at level 4, and the expected RMS in each case is just the generator's RMS times that factor.

I'll test at the voice rather than through the whole engine, which would add the filter, envelope and output gain to the result. I fill the parameters with the table defaults and set OSCLEVEL to 0. NOISE picks the kind (1 white, 2 pink) and MM5837 is 0, so the plain generators play rather than the chip model. I run the voice at 176400 with a levelCoefficient of 512/176400 and call finishSources with silent oscillator buffers. The level probably ramps in from its start value. I run 2^17 blocks of 16 samples, so the ramp is a negligible part of the total and the measured RMS should land within 2% of the expected value. I use two levels per kind so the test confirms the square law, not just a single point. If the voice's level ramp or its coefficient behaves differently from what I assume, the tolerance will show it.